Whether a skeleton record can be relied on is decided in three places, and they disagree. The movement-cutting code still accepts records flagged as ignored, which the frequency and summary code reject. Every part of the analysis should apply one shared rule.

Right now this file has its own `movesWith` (located, consistent, not ignored). The summary code has an identical private `trusted`. The movement code uses the header's `usableForMovement`, which checks only consistent and located. So an ignored record can still start or end an `MvVec`. It can also count as usable in `scanSegment` and stop the skip loop in `cutMovements`, even though `worldCoordinates` refuses to give it a frequency. That mismatch is the bug. Three copies of one idea invite more drift. I'll move the rule onto `SkelRecord` itself as a `trusted()` member that checks located, consistent and not ignored. Then I'll delete all three free helpers and point every caller at it, rather than patching `usableForMovement` and keeping the duplicates.

In this file the behaviour stays the same. The frequency is computed only when both neighbours are trusted and the frames are consecutive. In the movement code, ignored records now get skipped. The "is inconsistent!" warning in `MvVec::fill` will now also fire for ignored endpoints, and the message probably deserves a look. I need to check for any remaining callers of `usableForMovement`. A test should put an ignored record inside a run and check two things: it neither ends a segment nor gets a frequency, and the record after it also stays NaN.